When the program is installed, its dictionary cannot be written, so the first save copies the whole shipped dictionary into the user's folder. From the next start that copy is read first and hides every later shipped translation, including with empty entries that older versions wrote. The user's file should hold only his own additions and changes and be laid over the shipped dictionary at every start. The damage warning should name the file that was actually damaged.

Today LoadDictionary tries the user's file, then the program's, and reads only the first one that exists. loadedFrom names that file, and the damage warning in Editor::ShowLanguage shows it. Once the per-user copy exists, a shipped dictionary updated by a newer release is never read again. An installed program also keeps its data in a separate data folder, which LoadLanguage never looks at. So I give DictionaryFile a shippedFile, which LoadLanguage builds from progpath, kInstalledData and kTranslateFile. The store keeps the shipped entries so the save writes only what differs from them. It lays the user's entries over the shipped ones, where only non-empty slots win, so old empty-translation copies hide nothing. Because two files are now read, the warning must show damagedFile, the first file found damaged, rather than loadedFrom, which now means the shipped dictionary.

A damaged file is read as far as it is sound. I mark l.unsaved when there is damage so that the readable part is written anew and the warning does not come up again. ShowLanguage should also tell the platform the chosen language through UseLanguage. Tests should check that the shipped file is never written, that the per-user file holds only the changed or new entries, and that an old user file of empty translations does not hide the shipped text.